Method 1 downloads sometimes leave the wrong thing on disk or never finish. When a server compresses the body, the coded bytes are saved as the file. A body that simply stops arriving leaves the item hanging. The failure texts in the size column are also defined separately from the other transfer methods. Method 1 should save the decoded file. It should place a file under its name only when the answer was a success whose body is whole and plausible, and leave any existing file alone otherwise. A body that goes quiet for two minutes should fail as stalled, and all methods should share one set of failure texts.

Today `Method1Transfer` reads a response in 2048-byte chunks. It uses `readChunks` when the length is known and `readWhole`/`writeWhole` otherwise, writes into a temporary file beside the target, and renames that file into place only when the body is complete. `fixExtension` then adjusts the name afterwards. The bytes go to disk exactly as they come off the client, so a body sent with a content coding is saved still coded. There is also no limit on how long the loop waits for the next chunk. The size-column texts are static functions on this class holding their own literals, and `requeuedText` and `unknownSizeText` are among them.

I want the two reading paths folded into one `readBody` that feeds every chunk through a `ContentDecoder` into a `StagedFile`. The `StagedFile` is a hidden file beside the target that the other transfer code now also uses. Placing the file becomes a separate `store` step. It takes the `SavePath`, the item's type and the type the response names, so the extension decision and the final rename happen together. `store` also applies the verdict: the answer was a 2xx, the body is whole, and it passes the body check. The alternative is to keep the local QSaveFile helper and decode in place, but that leaves this method with its own rules while `BodyWriter` and `Downloader` already go through the shared pieces. One shared gate is easier to keep consistent.

The failure-text accessors stay on the class so callers do not change, but each now returns the matching `FailureText` entry. The requeued note moves to `SizeNote::Requeued` via `setSizeNote`. I add `kStallSeconds` at 120 and hand it to the client with `setStallLimit`, so a silent body fails as stalled instead of holding the item. The header needs `TransferVerdict.h` for the texts, plus forward declarations for the decoder, the staged file and `SavePath`. The staging buffer in the source keeps its 256 KiB batching but now writes through the `StagedFile`.

Edge cases I need to handle: a decoder that reports a truncated or corrupt stream must fail with the matching reason and leave the target untouched. A non-2xx answer with a body of its own must not replace an existing file. An identity coding must pass bytes straight through. Cancellation mid-body must drop the hidden file. Tests should pin down four things: a gzip-coded body is stored decoded, an error status leaves a prior file byte-for-byte intact, a stream that stops past the stall limit ends failed with its reason in the size column, and a short body never takes the name.